The wizard test driver has no way to tell whether the program is busy in a blocking step, such as stopping a service. It also cannot ask whether a message dialog is open, or bring the main window to the foreground. Without these, I can't write an end-to-end test that checks that Return pressed before a question appears doesn't answer it.

TWizardProcess can list open dialogs through OpenDialogs, wait for a run's end and wait for idle. But a test can't ask whether the main window is stuck in a blocking step, and it can't make sure typed keys reach the program. The new test needs five steps: click Weiter, wait until the window stops answering, check that no dialog is up, type Return three times, and then see that the first question stays visible. So I'm declaring Answers(TTimeout), DialogOpen() and BringToFront(TTimeout) in the class. Answers will probably send WM_NULL with SendMessageTimeoutW, so a blocked message loop reports false within the timeout. DialogOpen is just a check that OpenDialogs() is not empty, so it can live inline in the header.

BringToFront has to retry SetForegroundWindow until GetForegroundWindow agrees, because the system can refuse a foreground change. Real keystrokes typed with no focus would make the test pass for the wrong reason. The test should pin down three things: the question is still visible a second after the keys, a later Return answers it, and the run ends cancelled.